The lattice search's second decode of a general (non-FLAC) file has its own copy of the packet loop. It opens and probes the file, checks the track, feeds packets to the decoder, collects and interleaves buffers, flushes at end of stream, and maps every reader and decoder error to a message. The same work is done elsewhere in the decode layer, so fixes to one loop can miss the other. The second decode should use the decode layer's shared loop and keep every outcome it has today: the same errors, message texts and stop handling.

Today `general_second_decode` does the whole job itself. It calls `open_and_probe` and checks the track spec with `check_track_spec`, then builds a decoder with `make_decoder`. It then loops over `next_packet`. End of stream ends the loop. `ResetRequired` fails with "stream changed during playback", and any other reader error fails with "packet error: …". Packets from other tracks are skipped, and a packet the decoder rejects as `Malformed` is skipped too. The helper `collect_buffers` drains the decoder. It fails on a sample-rate or channel change ("stream changed during decoding") and on a non-finite sample, and otherwise pushes the interleaved values to the sink. After the loop, `send_end` flushes any frames held back. If nothing was decoded, the function fails with "no audio data decoded".

None of this is specific to the lattice. It is the general decode loop with a sink on the end. A second copy means a change to malformed-packet handling or end-of-stream flushing has to be made twice, and one copy will eventually be missed. The decode layer has a shared packet loop in `decode/packet_loop.h`, and I want this caller to use it. The shared loop is configured through a policy, so I only need to state this caller's choices. The reset message stays "stream changed during playback", because that is the text the second decode reports now. Malformed packets and buffers are passed over, as the current code does. A packet cut short by the end of the file is decoded like any other, since the current loop never treats it specially, so `end_at_cut_packet` is false. I will write down why in a comment above the policy.

Opening goes through `open_general_stream`, which gives the checked spec directly. `sink.begin` can then take channels and sample rate from `opened->spec`. The callback only pushes values to the sink and counts them, so `values_decoded` stays local and keeps the "no audio data decoded" check working.

I could have kept the local loop and pulled out just `collect_buffers`, but the reader-error mapping and the end flush would still be duplicated. Those are exactly the parts most likely to drift. Passing the whole loop a policy is the smaller surface to keep in sync.

Stopping needs care. The old code returned `nullopt` as soon as `stop` was requested, before reading the next packet, and so never reached the zero-values check. The shared loop probably reports a stop in its result instead. I must check `stopped` before the empty-output test, or a cancel early in the file would turn into a spurious "no audio data decoded" error. The stop token is moved into the loop. I still need to confirm that the shared loop keeps the current behaviour in several places. It should reject a spec change mid-stream and non-finite samples. It should skip other tracks' packets, flush through `send_end` while tolerating a malformed end, and produce the same "packet error:" and "decode error:" prefixes. Once the loop is gone, the includes for `cmath`, `decoder.h`, `interleave.h`, `open_probe.h` and `stream_check.h` are no longer needed here.

Tests should cover several behaviours. A file with a malformed packet in the middle should still decode the rest. A truncated final packet should neither fail nor be dropped silently beyond what the decoder rejects. A reset mid-stream should fail with "stream changed during playback". A stop requested before or during the loop should return no error even when nothing has been decoded. A stream that yields no samples should fail with "no audio data decoded". The values pushed to the sink should match the count from the old path on the same file.